When a round tube's bending section has rows that keep only their deflection, the bending strength check is never made. The report's round-tube resultant note still describes moments replaced by a resultant and prints a strength resultant from a row. The note should appear only when a strength check was actually made, so the report stays consistent.

RoundTubeResultants returns a blank for non-round sections. Otherwise it builds a note saying the moments of both planes are replaced by a resultant. It then appends the strength row's resultant through RowOfKindCheck(s, kKind, 0), and for compressed-bent also the (121) and (120) rows. None of this checks whether strength was computed. For a bending section whose rows keep only deflection, s.utilisation.factor[kKind][0] stays negative, meaning not made. Yet the note still claims a resultant moment was taken, and it may print a resultant from some leftover row.

I'll compute strengthMade as factor >= 0. For bending, an unmade strength means no moment check at all, so the function returns a blank. For compressed-bent, stability rows can still exist, so I keep the note and only drop the strength part by passing nullptr. Elsewhere, the formula branch now names п. 9.1.1 for the tube bending case, and CheckLineFile routes the round-tube shear line. A test should cover a deflection-only round-tube bending run, expecting a blank here. It should also cover a compressed-bent run with strength unmade, expecting the (121) and (120) text but no "прочность" part.